The measurement cache promises to keep its key copies within its byte budget, but set() breaks that promise while it runs. When a new key forces evictions, the cache briefly holds the new key's copies alongside every entry it is about to displace. For a key as large as the whole budget, this is roughly double the memory. The heap held during set() should never exceed the larger of what was held before and after the call, apart from node overhead. This must hold even when the key passed in is the stored key of the entry being evicted.

Today set() does its lookup and insertion in one step with index_.try_emplace(key). That call copies the key into a new index node before anything else happens. Only then does the eviction loop run, and after it push_front makes a second copy for the list. So at the point where the old entries are still alive, the index copy already exists, and the list copy arrives only after the last of them is gone. With three 1-MiB keys stored and a key of exactly the budget coming in, the peak is the full stored set plus the new key's index copy. That is far above both the "before" and the "after" totals, and the header's memory claim is false inside set().

The cure is to make room first and copy last. That requires a lookup that does not insert. So I hash the caller's key before taking the mutex and probe the index with a HashedKey via find. This also lets the complexity note say that both get() and set() hash before the mutex. On a hit nothing changes: update the size and splice to the front. On a miss, the new key is not yet indexed, so the eviction condition becomes index_.size() >= kMaxEntries instead of >. The index now never holds more than kMaxEntries keys, so the constructor can reserve kMaxEntries rather than kMaxEntries + 1, and slot iterators still stay valid.

The hard case is the one the old code handled by copying from the index's copy. A key holding a NaN is never found, so passing back a stored key from forEachEntry inserts it anew. Eviction may then destroy the very object `key` refers to. Copying `key` into a local first would bring back the coexisting copy I am trying to remove. Instead, when the back slot's key is the argument itself, I unindex and uncharge it like any evicted slot, but splice it into a local `fresh` list rather than freeing it. It equals the new key byte for byte, so it serves as the new list copy, and I just update its size. Subtracting `charge` there is right because the charges of equal keys are equal.

Failure handling follows from `fresh`. The new entry lives there until it is both listed and indexed, so a throw while copying the key or allocating either node leaves the cache as the evictions left it, with every invariant intact. That is weaker than "untouched", and the header comment should say so honestly. The ownership paragraph should narrow to the case where a forEachEntry reference stays valid: only while that entry is stored and no other thread uses the cache. A new Memory paragraph should state the bound.

To measure this, the counting test allocator has to track live bytes, not just allocation counts. In allocate and in every operator delete form, I add and subtract malloc_usable_size, keep a per-thread peak, and provide a way to reset the peak to the current live total.

The test is parameterized. Each case prepares a cache and a key, records live bytes, resets the peak, calls set(), and asserts that the peak minus max(before, after) is at most a small allowance for one list node and one index node. It also checks that entryCount matches the list and that the inspector's invariants hold. The cases are:

- a budget-sized key that evicts everything;
- a fourth 1-MiB key that evicts one entry;
- the entry limit evicting one entry, using many keys of 4096 characters plus a number;
- the stored NaN key passed back, which evicts its own entry.